When a device search finds no controller, the caller gets only a zero back and has no idea why. The cause could be a node the user lacks permission to open, a device held by another program, a controller that never answered, or no device at all. A failed search should leave errno set to the most meaningful of the failures it ran into, so an application can tell the user to fix permissions rather than plug something in.

Today Transport::open returns QZ_NO_DEVICE with nothing saying why, and the searches that sit on top of it return 0 the same way. The serial OpenPort already sees the errno from serial::open but says nothing about it. When its own bookkeeping fails in g_opened.add, that failure leaves no usable cause at all. FindRsDeviceInternal also fails after a bad port path, a failed serial::configure, or an identity exchange that times out, and none of those leave a cause either. I want the open contract to promise errno on failure, with EACCES for a forbidden node and ENOENT for a missing one, and each failure branch to set an honest value: EMFILE for the bookkeeping, EINVAL or ENAMETOOLONG for the path, EINVAL for configure, ETIMEDOUT for the exchange.

A scan over many nodes is harder, because the last errno is mostly noise. A node that does not exist should not hide an earlier EACCES. So I add a small OpenErrors helper to the transport header. It ranks errors and keeps the worst: permission (EACCES or EPERM) first, then EBUSY, then any other error such as a timeout, then ENOENT, ENODEV or ENXIO. Its fail() sets errno and returns 0, and when nothing was noted it falls back to ENODEV. Doing this in one shared place means each scan does not carry its own copy of the ranking. The header then needs to include cerrno.

The HID scan and the driver search probably need to feed each open failure into OpenErrors and end with fail(); I still need to check them. Tests should pin down that EACCES beats a later ENOENT, that EBUSY beats ETIMEDOUT, that an empty search reports ENODEV, and that each serial failure path leaves the errno named above.